The monitor tool carries private copies of two helpers that other test tools also need: one lists the sorted .mid files of the program's pattern folder, the other posts a button click to the program as a WM_COMMAND from the button itself. Other tools need the same directory listing for other folders, and the same command posting with notification codes other than a click, such as a double-click on a list. The helpers should live in the shared test support code so every tool uses one implementation, with the monitor behaving exactly as it does today.

Today the monitor has a local patternFiles that iterates folder / L"pattern" with an error_code overload of directory_iterator. It keeps regular files whose extension matches ".mid" case-insensitively through _wcsicmp, sorts the names and returns them. It also has pressButton, which posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND from GetDlgItem. Both are generic enough that other tools want them. The shared support code already has clickButton, but that posts BM_CLICK to the control. That is not the same thing the monitor does, so it is no replacement: the monitor's comment says it wants the program's own click, a WM_COMMAND with code 0 from the button.

I'm moving the listing into the shared code as midiFileNames taking the folder directly, rather than hardcoding "pattern", so callers can point it at any folder. The monitor then passes options.folder / L"pattern". The body stays the same: a missing folder still yields an empty list because of the error_code overload, and the monitor's fallback to an empty pattern when nothing is found is unchanged. The command helper becomes postCommand with a code parameter defaulting to BN_CLICKED, which is 0, so the two monitor call sites for IDC_START_BUTTON and IDC_STOP_BUTTON send exactly the message they send now. The header comment should note that LBN_DBLCLK works for list double-clicks. The shared source file will need <algorithm> for std::sort if it doesn't already include it. The monitor drops that include since nothing else in it sorts, and it probably already includes the support header, since it uses other helpers from there.

A test should check a few things. midiFileNames returns sorted names and matches .MID in any case. It skips directories and non-.mid files, and returns an empty vector for a missing folder. The monitor's start and stop still produce the same output, ending with the all-notes-off message on channel 16.